Message boxes that show text coming from the non-Qt game code stay in Japanese when the English catalogue is installed. Texts such as "手詰まり" are handed over as plain UTF-8 and never pass through a translation call. The box should translate this text. A message often joins several lines, for example a fixed sentence, a file name and an error's detail. Each line that has a translation should be translated on its own. Everything else, including the line breaks, should stay as it is. Without this, English players meet Japanese in dialogs.

Today the code without Qt produces Japanese strings for message boxes, and the shell shows them unchanged. The catalogue test only checks that every Japanese line in a literal appears somewhere in some catalogue, in any context. That does not mean anything actually looks it up at display time. I want one shell helper, TranslatedMessageText, declared in MessageTexts.h. It takes the UTF-8 text, splits it into lines, and runs each line through QCoreApplication::translate in a fixed "Message" context. Those sources then need to be listed somewhere lupdate collects them, probably in MessageTexts.cpp, so the catalogue test can require them in that context.

I translate line by line, not the whole string, because callers glue fixed sentences to variable parts such as a file name or an error's detail. A whole-string lookup would never match those. A line with no translation has to come back untouched. So does a line that merely contains a translated phrase, like "手詰まりです": matching is exact per line. The separators must survive exactly, "\r\n" and "\n" alike, including a trailing break. Empty input gives an empty QString.

The test for this installs a small QTranslator subclass that knows only "手詰まり" in context "Message". It overrides isEmpty to return false so installTranslator reports success; Qt consults every installed translator regardless. The test checks a single line, a mixed multi-line string with both break styles and a trailing newline, the near-miss line, and empty input. It removes the translator afterwards so the other tests stay unaffected. The test needs MessageTexts.h and QTranslator included.